The port-mapping report reads every configuration file several times: once for the merged view and again for every COM port. That is wasteful, and if a file changes between reads, a port's device can disagree with the file reported as its source. Each file should be read once, and every reported device should come from the same data as its source.

Right now `port_mappings` builds a merged store with `MachineStore::load_all(paths)` and takes each port's device from it. Then, for each of the four ports, it calls `MachineStore::load(paths[i])` again to find which file supplied the entry. So each file is read once for the merge and up to four more times, and the device and the source come from separate reads. I will load each path into a vector of stores once, up front. In the per-port loop I start from the default device of an empty `MachineStore()` and walk the stores in order; the first file that has an entry for the port decides it, and its device is taken if that entry is non-empty. Device, source and file then all come from one read, and nothing depends on `load_all`.

The risk is drifting from `load_all`'s precedence. I need to check that it also lets the first file with a port's entry win, and how it handles an empty entry. Here an empty entry leaves the default device and `PortSource::Default` in place. Tests should cover a port set only in the system file, a port set in both files with the user file winning, an empty user entry, and no entry at all. Each case should check that the device matches what `load_all` yields.